The tail-page damage tests only run page sizes that are multiples of four (4096 and 544). A page whose data area ends in part of a word is never tested, so it is unknown how damage detection behaves there. The suite should also cover such a geometry, and its expectations should match what the page check actually guarantees.

Two of the damaged-page cases in ContainerTailPageTest.PartOfADamagedPageIsRefused place the flipped byte relative to d, the page's data length. "Flip after the wanted bytes" uses d - 2, and "flip in the last bytes, read from the previous page" uses d - 1. With 4096 and 544 these land inside the final full word. Once I add a 547-byte plain geometry, d is probably not a multiple of four, and d - 1 or d - 2 may fall in the trailing partial word. As I understand it, the check covers whole words only, so a flip there goes unnoticed and the case would wrongly expect a refusal. I'll anchor both offsets at d / 4 * 4, the end of the last whole word, so the flips stay in checked bytes for every geometry. I'll also rename the last case and add a comment saying the partial tail is unchecked.

I'm adding only the plain 547 variant. The name generator builds names from pageSize plus "_plain" or "_encrypted", so the new instance gets a unique name. For the existing sizes, d / 4 * 4 probably equals d, which would keep those cases as they are, but I should still check how d is computed.